When memory runs short while a snapshot is being encoded as PNG, the PNG encoder writes through the null of a refused reallocation instead of failing cleanly. Instead, such a snapshot should be named on stderr as having "no memory to encode it" and counted as failed. No memory or file should be left behind, and the run should carry on. Tests need a way to make this happen on demand.

Today `write_snapshot` turns the pixels into an RGBA buffer and hands it to stb_image_write. That library uses plain malloc/realloc and writes through the null of a failed realloc, so checking for null returns would not help. I route STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE to a per-encoding arena, reached through a thread_local pointer. A refused allocation throws out of the encoder's code. The arena links every block through a header aligned to max_align_t, so its destructor frees whatever the encoder held when it unwound. A failed realloc leaves the old block in place, so that block has to be linked back in. A size that would overflow together with the header is refused as well. In the header I expose `encode_png`, which returns an empty vector on failure, and `options::png_allocations` as a test cap, where -1 means no limit.

The failure message is a string, and making it can itself need memory. So `write_whole_file` should keep errno, or a fixed text, until the file is closed and any partial file removed. The test first finds by bisection the fewest allocations the encoder needs for a noise image, and asserts that number is over 100. It then refuses at 0, at half and at one short of that number. Each time it checks that both snapshots are reported as failed, the run ends on frames, the shots directory is empty and stderr names each file. With exactly the needed allocations, the snapshots should be written.